The Program Several Radios window has two rough edges. First, a radio's identification appears as one run of lowercase hex, such as 4b44573431370100, in the units table and in the question asked when a radio reports a different identification. People cannot tell which model that is. It should show readable text with the raw bytes beside it, as "KDW417.." (4B 44 57 34 31 37 01 00). Second, when Open Folder cannot start a file manager, nothing seems to happen. The window should say so and show where the log's folder is, so the user can still find the log.

The batch GUI tests compare each row's first four cells with the unit number, the port, the identification as lowercase hex, and "verified". The anotherIdentificationIsAsked test looks for that same hex in the question text. Once the dialog shows identifications as quoted printable text followed by spaced uppercase bytes in parentheses, both expectations have to follow. In the rows, the full string is "\"KDW417..\" (4B 44 57 34 31 37 01 00)". The two trailing bytes are non-printable and probably show as dots. In the question I check that the differing identification's bytes "(4B 44 57 34 31 37 02 00)" appear, and that the expected one appears in full with its text.

For Open Folder, the dialog needs a program it hands the folder to. The program's exit code tells whether a file manager took the folder. The default is xdg-open off Windows, and empty on Windows, which means the system's own way. To test the failure path on every platform, I point the dialog at a file in the test program's directory named no-file-manager, which probably does not exist, so starting it fails. Faking xdg-open on the PATH would be more fragile.

The test then clicks Open Folder inside the existing dialog callback, after the rows, summary and log line have been captured. The captured log line keeps the original text. The label should begin with "No file manager could be started." and end with the log's folder. I take that folder from the path after the first ": " in the earlier log line and pass it through QFileInfo::absolutePath. Starting the process and learning its outcome may be asynchronous, so the check uses QTRY_VERIFY rather than a plain QVERIFY. The test needs QFileInfo included.

Other test files cover the dialog fitting a 200 % screen and the focus and contrast marks. Here, the existing assertions about written ranges, the untouched document and the empty message list stay as they are.